The move-picker tests report failures poorly. When the ordering test breaks, the result is a scatter of separate index-by-index checks that hides which pick went wrong and how. It also never checks the stage of the third pick. In the killer test, a wrong stage gives no clue which move caused it. I want the first few picks checked as a whole, with every stage included, and failures that name the offending move. That way an ordering regression can be diagnosed from the test output alone.

Right now StagesComeInOrder checks picks[0] through picks[4] one field at a time with separate EXPECT_EQ calls. It checks the stage for indexes 0, 1, 3 and 4 but not 2, so d1d3 could come from any stage and the test would still pass. When the order shifts, the output is several unrelated mismatches instead of one picture of what the picker produced. I plan to give Pick a defaulted operator== and compare the first five picks, as a vector, against an expected vector of move and stage pairs: e1f2 from STAGE_HASH, c3d5 from STAGE_CAPTURES, d1d3 and c3b5 from STAGE_KILLERS, and d1h5 from STAGE_QUIET. This also pins the stage of d1d3, which was the gap. A defaulted comparison needs Move to be equality-comparable, which the existing move checks already rely on, and it needs C++20. I'll confirm the build allows that. The checks on distinct count, last move and futile stay as they are.

In KillerRules, the two conditional blocks only fire for c3e4 and e1f2, and on failure they don't say which move was involved. I'll fold them into a single expected stage: STAGE_QUIET for c3e4, STAGE_HASH for e1f2, and the pick's own stage for every other move, so nothing new is asserted for those. I'll stream moveText(p.move) into the failure message. The EXPECT_NE against STAGE_KILLERS stays, still applied to every pick.

This matches the wider cleanup in the other test files. Checks that pin internal table values are being dropped, and fragmented tests are being merged so they report cases together. The tests should pin the observable order and stage of picks, not incidental layout, and every failure should point to a specific move.